The Settings table ends up with a second row. When it starts empty and the user goes from Film Reference to the printing screen, switches orientation, returns and exits, each write can add a row. The table should hold exactly one row, and the next run should read the chosen orientation.

Today StoreWindowGeometry adds a row when the set it is given shows none. Otherwise it moves to the first row if Eof or Bof and edits. frmPrintServ::OrientClick has its own branch: AddNew when RecordCount is 0, Edit otherwise. The cause is timing. The printing screen opens SettingsRs while the table is still empty. frmFilmRef writes the row at its unload, which happens after that. The printing screen's set still reports no row, so the orientation switch, and then UnloadScreen through StoreWindowGeometry, each add one more.

I am pulling the "current row, else first, else add one in portrait" logic out of StoreWindowGeometry into its own function. OrientClick will use it too, so there is one place where a row can ever be added. The caller must hand it a set that reflects the table now. For that, frmPrintServ gets a small helper that reopens "SELECT * FROM Settings" when its set shows no row, and both OrientClick and UnloadScreen go through it. Sharing the routine also gives OrientClick the MoveFirst on Eof or Bof. A test should drive Film Reference into the printing screen, run zero, one and two switches, then Return and Exit. It should check that exactly one row holds the orientation and the geometry, and that a reopened run reads that orientation. A file that already holds two rows should be read and written on its first row only, with the second left untouched.